The interprets that draw Gelix objects (points, texts, lines, areas) and the desktop interprets are never registered with the class registry. So anything that creates them by class name, such as a stored interpret script, probably cannot create them. They should be available once render classes are registered.

RegisterRenderClasses runs once, behind its static done flag. It ends by registering the map sheet, base map and sheet grid classes. TInterpretGlxObject, TInterpretGlxBodu, TInterpretGlxTextu, TInterpretGlxLinii and TInterpretGlxPloch are never passed to RegisterZeltoClass. The desktop interprets are not registered either. Any lookup or streaming by class name probably fails for them, so a viewer whose script names them would draw nothing. I'll add the three headers and register the five Gelix classes with one loop over their StaticClass() references. They need no extra setup, so a loop keeps this short. The desktop interprets go through RegisterDesktopInterpretClasses. I still need to check that the header declares it, and that it does not call RegisterRenderClasses back.

The done guard already keeps these registrations from running twice. A test should call RegisterRenderClasses and then create each of these interprets by its class name. It should also check that a script naming them draws something in the viewer.